Spin-cluster level computations always run on a single thread, and nothing checks them against available memory. A direct levels request should use the machine's cores. Least-squares fitting, which already runs evaluations in parallel, needs to choose threads and memory itself and know each call's working size, without oversubscribing or running out of memory.

Today SpinModel builds its ClusterSolver from the cluster alone, and both levels() and levelsAt() end in m_solver->levels(coupling) with no notion of threads or memory. The solver and the model's evaluate path are gaining a ThreadBudget, so SpinModel has to pass one through. levels() serves a single command, so it can take the whole machine, ThreadBudget::machine(MaxDiagBytes). levelsAt() is also what least squares differentiates through, and those calls may already be spread over threads. So it takes a budget argument, defaulting to {} (one thread), rather than always claiming the machine. The constructor also builds with a machine budget, since construction happens once.

Callers that run several evaluations at once need the per-call working size so they can divide their allowance. I expose workBytes(), which forwards to ClusterSolver::workBytes(). The cache key stays the rounded J. That is fine because the solver's result does not depend on the budget, so a cached entry serves any caller. Construction and levels can now throw OutOfMemory, which callers probably need to handle. A test should pin down that levelsAt gives identical multiplets with a one-thread budget and with a machine budget.